The proxy setting's special words "system" and "direct" are spelled out as separate string literals in several places: choosing the proxy, checking the setting, and showing the settings. If one spelling drifts, the checker could accept a word that proxy selection then treats as an address. One shared definition of each word is wanted.

Today chooseProxy compares settings.proxy.value against the literals "direct" and "system". The validation in readProxy does the same. The settings display prints "system" for an empty proxy. Nothing ties these copies together. If someone renames or adds a word in one place, the checker and the chooser could disagree about what an address is. I will declare kSystemProxyWord and kDirectProxyWord once, next to isProxyAddress in the proxy URL code, and define them in its source. Every comparison will then use them. I considered a small enum with a parse function, but the checks here are plain equality, and std::string compares directly against a char array. Constants keep each call site's shape unchanged.

The behaviour stays the same. Direct still returns early with only source and why set. An empty value or the system word still falls through to the lookup for the system's proxy. Any other value becomes the URL. The messages in chooseProxy keep their literal words because they are translated text. I expect the same clean-up for setting names through settingName, and urlDecoded replacing the local percentDecoded, to travel with this. Tests should pin down that "direct", "system", empty and an http address each produce the same ProxyChoice as before.